A long memo that is loaded and laid out whole jumps while I read it. The paragraphs above my position get their real heights and the view slides away. Scrolling through such a memo also keeps lines laid out far from what is on screen, so memory grows. The view should hold still, and only the lines near it should stay laid out.

Today keepSteady connects grewAbove to a lambda that shifts the edit's scroll position. Nothing stops a second call from adding a second connection for the same edit, and that would shift the view twice per signal. Nothing ever disconnects an earlier edit either. I want layoutLoaded to call keepSteady on every load, so the call has to be idempotent. I will remember the view in a QPointer, steadyView_. A repeat call for the same edit returns early. A call for another edit first disconnects grewAbove from the old one, so only one view is kept steady. The header comment should say this. The lambda already guards against a destroyed view through its own QPointer.

In draw, once shownFirst_ and shownLast_ are set, I will call releaseFarLines(first, last), so a view scrolled through a memo laid out whole drops the lines far from what it shows. I still need to check that releaseFarLines does not free lines the current paint or the grewAbove adjustment still relies on. Tests should check three things: loading twice moves the view only once per growth, switching to another edit leaves the first one unshifted, and scrolling through the whole memo keeps only nearby lines laid out.